Several end-to-end test files under the Wine harness each keep their own private copy of helpers. These find the desktop clock, read Wine's X11 window ids and stacking, and measure the caption overlay's ink. Upcoming tests need them across files. They should be shared so that all tests use one definition.

Right now DesktopClockOf with its FindClock enumerator sits in an anonymous namespace in the desktop tests. XWindowOf and XStacking, which shells out to xwininfo and parses the children of Wine's desktop window, live privately in another test file. OverlayInk and InkOn live in a third. A test that needs the clock and the X stacking together, such as a reworked reappearing-clock check, would have to copy code. I move all of them into the shared e2e support unit and declare them in its header, keeping the default timeout of 5000 ms on the declaration only.

The header now needs cstdint for INT32_MAX in OverlayInk and vector for XStacking's return type. The implementation file needs algorithm, cstdlib and sstream for std::min, strtoul and the string streams. Behaviour must not change. Each old call site should compile against the header and still pass, so the existing Desktop and stacking tests check the move.